The program's end-to-end tests only cover crash handling. Two things users rely on are untested. The first is the live list built from the running system, where a product registered in the user's Uninstall key should appear as a "Software Installation" row. The second is the "/savelangfile" switch, which writes the language template beside the program. I want end-to-end tests for both that start the real program and check what it shows or writes. The window and resource enumeration callbacks also need to build on every toolchain and target the project uses, not only where a lambda happens to convert to the expected callback type.

Today `findWindowOf` hands `EnumWindows` a capture-less lambda and casts `LPARAM` back to `FindContext`. The program's language-file writer does the same with `EnumResourceNamesW` and `EnumChildWindows`. That relies on the lambda converting to a `CALLBACK` function pointer. Where `CALLBACK` means a calling convention different from the default, the conversion is probably not offered by every compiler. The most likely case is a 32-bit build, where the conversion comes down to compiler support. I'll turn each of these into a named `BOOL CALLBACK` function with the same body, so the function's type matches the pointer type exactly. In `findWindowOf` that is `matchProgramWindow`. The child-window one can take the `LanguageFileWriter` pointer directly and drop its wrapper struct. The behaviour stays the same: match by owner process, visibility, the two crash-report controls, or the "Korvane" class name.

The first new test checks the live list against a real registry entry. I put a fixture under the current user's Uninstall key, so no elevation is needed. It has a `DisplayName` and a `DisplayIcon` of `C:\Fixture\fixture.exe,0`, and I load it with the system's `reg import` from a .reg file in a temp folder. Importing through `reg` keeps the test free of registry-writing code of its own. It also means I need a small `runAndWait` helper that starts a command line and returns its exit code. It returns 998 if the process cannot start and 999 if it is still running after 60 seconds, so the assertion on zero reports something meaningful.

Reading the list is the awkward part. `LVM_GETITEMTEXTW` takes an `LVITEMW` and a text buffer that must live in the program's address space. So `remoteCellText` reserves one block with `VirtualAllocEx`, writes the record pointing at the buffer just past it, and sends the message with `SendMessageTimeoutW` so a hung program cannot stall the test. It then reads the text back and frees the block. If allocation fails it returns an empty string, which simply does not match. `LVM_GETITEMCOUNT` needs no buffer, so a plain `SendMessageW` is enough for it.

The list probably fills in the background, so I wait up to 60 seconds for the status bar to contain "item(s)" before counting. I reuse the existing `statusText` and `waitFor` helpers here. A row counts as a match when column 1 reads "Software Installation" and column 3 reads the icon path without the ",0" index. That pins both the category and the path handling. Once the program has started, I close the window if it appeared, terminate the program if it has not exited within 20 seconds, and run `reg delete` on the fixture key. Only after that do I assert that the main window appeared and that the row was found, so a failure of those checks never leaves the key behind.

The second test covers "/savelangfile". The template is written beside the executable, so I copy the program into a temp folder and run the copy. That way the build output is never touched, and I can check the exit code is zero. I read the resulting korvane_lng.ini with `GetPrivateProfileStringW`, using "<missing>" as the default. That lets me assert both presence and absence.

The expectations cover one entry each from the two menus ("&Find" and "&Refresh"), the Properties dialog caption, and string 4 ("%d item(s)"). They also cover `RTL` set to "0" in the general section. The crash report dialog, 107, must have no caption section, which pins that it stays out of the template. Both tests skip when the program binary is not present, like the existing ones.